When another program holds the data file while a group recalculation runs, the run stops without explaining itself. The user cannot tell which models were recalculated and which were not, or whether the saved values can be trusted. The run should stop at the point where the store refused it. It should then tell the user, in Russian, that the store was busy. The message should name the models that were finished and the ones still left, say what to do next, and quote the store's answer. The models left should stay checked so the next run picks them up.

Right now TGroupOperationForm::RunChecked goes through the checked nodes and calls the operation for each one. It unchecks a node when the operation reports success, and a catch-all resets the progress panel and buttons before rethrowing. When the store answers "busy", the command aborts silently and the exception goes up with nothing attached about how far the run got. The tree is left correct, since finished models are unchecked and the rest stay checked, but the user cannot see that. Nothing says what was done or what remains.

The fix belongs in RunChecked, because only it knows the order of the models and which ones succeeded. I will collect the due nodes at the start and use that list for Progress.Max. As each model succeeds I will record its display name: its path, then the key in parentheses, or just the key if there is no path. On an exception I will restore the panel and buttons through a shared helper. If IsStoreUnavailable says the error is the store being busy, I will build the list of models left from the counted nodes that are still due, and throw EStoreCutShort with the cause, the done list, the left list and kGroupCutShortTodo. Any other error is rethrown unchanged. I prefer this to patching the message at each caller. The recalculate and clear-zeros paths share this loop, so both get the same text. The transfer dialog needs the same behaviour, but it has its own path and its own todo text.

There are some edge cases. If the file is taken before the first model, nothing is done, and the message should read "Выполнено: ничего" with every model listed as not done. If it is taken before the second model's LOCK, the first model counts as done. The trickier case is when the first model has saved but the store refuses its UNLOCK. The values are saved, so the model should count as done and be unchecked. Its locks, $BAL and $PNL, stay held until their lifetime runs out. I need to confirm that the operation reports success in that case rather than throwing. Whatever happens, the buttons must end up enabled and the progress panel hidden.

To test it end to end, I will load a two-model list, FIN and RCV, from windows-1251 XML into TrecalculateAllFrm. The fake command client will take the data file with a TSqliteHold running BEGIN IMMEDIATE at the chosen command and count: LOCK 1, LOCK 2, UNLOCK 1. Each case checks four things besides the buttons and the progress panel. The exact exception text, with both model names followed by the todo line and the store's answer. The check marks, written as FIN+ and RCV+. The receivables total in the balance, which is 999 if FIN never ran and 155 after it. And the locks that are still held, which the test releases so the cases do not interfere with each other.

The hold is released after the run and before the assertions, so later checks can read the store. The answer hook is cleared as well, so the next case starts clean.

Separately, the window-level test for clearing zero numerics should check the shown Russian message and that the page left stays checked. The transfer test should check that the loaded model is unticked and that clicking "Загрузить" again loads the remaining models.